Scene objects in the Python module cannot be pickled, copied with copy.copy, or deep-copied. Users who want to save a scene, send it to another process, or snapshot it before editing cannot do so. Scenes should support pickle and the copy module, including groups still open.

Today a Python scene is built in one place only. scene_new allocates it with tp_alloc, places a heap core::Scene built from width and height, and constructs the borrow counter in place. Copying and unpickling also need to make a scene object around a Scene that already exists. So I pull that allocation into new_scene_object(type, scene), which moves the Scene in and starts the borrow at zero. scene_new then calls it too, rather than having a second copy of the placement-new setup. core::Scene needs a default copy constructor for __copy__ and __deepcopy__. Copies share the immutable node buffers, so a deep copy probably needs nothing more. Restoring state needs a constructor that takes the root nodes and the open groups, plus an open_groups() accessor so __reduce__ can capture groups that are begun but not ended.

The new methods go in add_scene_pickle_methods, which the method table calls after the vector export methods. That constructor leaves it to the caller to keep nesting within kMaxGroupDepth, so __setstate__ must check depth on untrusted state before it builds anything. Tests should round-trip a scene through pickle with open groups. They should check that copies are independent when one is edited afterwards, and that state nested too deep is rejected.